The results grid looks wrong on a dark desktop. Row shading darkens an already dark background, the row lines stay a bright grey, the dark red for "not a link" URLs is hard to read, and the rise and fall arrows barely show. On high-DPI screens the column title pictures are placed using their physical pixel height. Cell tooltips should show cut text exactly as written. Users also want the Change column to compare with the last check of an earlier day, so a second check on the same day keeps the first check's arrows. That choice should be in the column chooser and remembered with the layout.

Today the cell painter builds every shade with Darken, which calls DarkenColor on the Base colour. It draws the row line in the fixed kRowLineColour (192,192,192) and colours non-link URLs with kNotALinkColour (128,0,0). The arrows and title pictures come from ImageList() with no thought for the palette. On a light Base this is fine. On a dark one, darkening by 3 or 7 percent of something near black changes almost nothing, the grey line glares, and the dark red and the default arrow images sink into the background. The cause is that the painter assumes a light palette everywhere.

I'll decide per cell from the Base colour. A small Rgb helper turns a QColor into an RgbColor, and IsDarkColor decides whether the palette is dark. Darken becomes Shade, built on ShadeColor, which presumably darkens a light colour and lightens a dark one by the same percent. The existing call sites with 7 and 3 can then stay as they are. The row line becomes Shade(window, 12) on dark and keeps kRowLineColour on light. Non-link text gets a light red on dark. The arrows and the title pictures pass the darkness to ImageList so a variant suited to the background is drawn; for the titles that means the Button colour, since they are painted on it. Selected rows keep the Highlight colours as before, so nothing needs changing there. Branching inside the painter is less work than a second set of constants swapped when the palette changes, and it follows palette changes by itself.

On high-DPI screens the title images are probably made through ScreenImage with a device pixel ratio. QImage::height() then returns physical pixels, so both the header's sizeHint and the vertical centring in the paint code have to use deviceIndependentSize().height(). For the tooltip, QToolTip::showText may treat text that looks like markup as rich text. Routing through ShowPlainToolTip keeps URLs and captions literal, and the same helper is used elsewhere.

The new comparison basis fits best as one more item at the end of the column chooser, because the user already goes there to tune what Change shows. It is not a column, and the item is labelled kEarlierDayChoice. FillColumnForm appends it after the offered columns. ApplyColumnForm's existing loop is already capped by offered.size(), so it never hides a column because of this item. The choice sits at index offered.size(), and I guard that index against form.ColumnCount(). I emit ChangeBasisChanged only when the tick actually differs from changeSinceEarlierDay_, so pressing OK without changes doesn't force a rebuild. Whoever owns the grid must connect that signal and recompute the changes with the new basis, and the header needs the member, the accessor and the signal.

The setting goes into the layout section as "1" or "0" under its own key. When reading, a missing key defaults to "0", so old settings files keep the current behaviour. Since the key lives in the same section as the column entries, I need to check that nothing reading that section trips over a key it doesn't expect.

Tests should fix a dark Base such as (30,32,35) and check three things. The engine shade and the current-engine shade must come out lighter than the base, with the exact colours pinned, while an unshaded row stays at the base. The rise and fall arrows must have enough light bluish or reddish pixels. For the chooser, the expected captions must end with the new choice. Applying an unchanged form must emit nothing, and ticking the choice must emit once and set ChangeSinceEarlierDay while leaving ChangePosition shown. Finally, saving and restoring the layout must keep the choice.